The final loop in PickWaveform, which writes filtered floats back into the uint16 samples, branches on every element, so the compiler does not vectorise it. It runs on every waveform. It should be faster and give exactly the same output samples.

After FilterFloats, each x[k] gets an offset of 2048. Values below -2048 map to 0. Everything else goes through std::min against 65535 and is then cast straight from float to uint16_t. Two things probably block vectorisation: the ternary mixed with std::min, and the direct float-to-uint16 conversion. I will clamp x[k] + 2048 into [0, 65535] with std::clamp, convert to int, and then narrow to uint16_t. A float-to-int truncation inside a clamped range maps well onto SIMD conversions. The narrowing step cannot overflow because of the clamp. I will leave a short comment so nobody turns it back into the branchy form.

The results should match the old code. Inputs below -2048 clamp to 0. Inputs inside the range truncate toward zero either way. Large values saturate at 65535. A test should check -2048, values just above and below it, fractional values, and values past 63487 against the old mapping. It should also confirm that the loop actually vectorises.